Two test suites set up the demo host folder the same way, and each keeps its own copy of that setup. Both run scripts/make-demo-folder beside a test folder, swap in the demo's registry file, set the data folders, make the parameter tables and open a catalogue. The two copies have already drifted a little. One checks that the registry text is not empty and the other does not. Any change to how the demo folder is laid out has to be made twice. I want the demo folder setup to exist once and be shared, so the tests can state what they check rather than how the folder gets built. A failure should still name the command or file at fault.

Today the DemoFolderTest fixture does everything in its own SetUp. It builds host_ as the test folder's Main() parent plus "demo-host". It shells out to make-demo-folder through std::system and asserts a zero exit. It reads host_/registry.reg, asserts that the text is not empty and writes it over the test's registry. Then it calls ResetRegistry, SetDataFolders and InitParamTables. Its OpenCatalogue closes the open catalogue, sets CurrentCatalogue().TIM_ID and asserts that OpenCatalogueDb succeeds, reporting LastError. The SettingsOnDemoFolder fixture repeats most of this inline and then opens catalogue 1. It skips the empty-registry check. Both hold a CatalogueTestFolder, a TestRegistry and a path side by side.

I plan to gather all of this into a DemoHostFolder helper header that derives from CatalogueTestFolder. The host path becomes a member initialised from Main().parent_path(). Because it is a subclass, Ui(), Registry() and SourceFolder() come along, and the tests' uses of folder_.Ui() simply become demo_.Ui(). The fixture's separate registry_ member goes away too. The helper writes the demo text through the folder's own Registry(), which is the registry the folder already owns.

The open question is how failures surface. ASSERT_* only works in void functions and aborts only the enclosing function. A helper that asserted internally would not stop the test's SetUp. So LayOut() and OpenCatalogue() return ::testing::AssertionResult, and the callers wrap them in ASSERT_TRUE. That stops SetUp or the test body on failure, and the message still carries the failing command, the missing registry file or the catalogue's LastError. The empty-registry check now applies to both suites, which closes the drift. A gtest-free bool plus a separate error string would also work, but it is clumsier. The helper lives only in test code, so depending on gtest there is fine.

OpenCatalogue keeps the CloseCatalogueDb call first, so the tests that open catalogue 1 and then 2 keep working. In the settings fixture, opening catalogue 1 on a fresh folder also goes through that close. The old inline code did not do that, so I should make sure CloseCatalogueDb is harmless when nothing is open. Probably it is, since DemoFolderTest's first OpenCatalogue already closes before it opens. TearDown in the settings suite still resets the client index and FunVars itself. The helper does not take on that cleanup.

In this file I drop <cstdlib> and the CatalogueTestFolder include and add the new header. I add a small Host() accessor so the many host_ references read naturally. The settings test calls demo_.Host() directly. The header needs <cstdint>, <cstdlib>, CatalogueDb.h and ParamCodeTables.h for InitParamTables. Separately, the catalogue lookups test is moving onto a similar HostTestFolder helper, with the same goal of shared fixtures. It is a parallel cleanup rather than part of this one.

The existing tests already pin down what matters. The layout test checks the expected files under Host(), GetHostMainFolder() equal to the host path with a trailing backslash, ToLocalPath resolving into Host()/files, and a non-empty catalogue password. The catalogue tests check that no ui boxes were recorded. If those all pass unchanged after the move, the helper reproduces the old setup faithfully.